While an export dialog is up, the parameter panel fades and its scrolling slot and tab areas go grey instead of letting the panel's background show through. The panel's tab row also cannot be scrolled sideways with the mouse wheel. The slot row is not sized to the columns a page actually shows. The panel should dim cleanly, the tabs should scroll with the wheel, and the slot row should fit its columns.

Today the panel and each slot column dim by installing a QGraphicsOpacityEffect, and the panel sets its opacity to 0.4 under a modal export. When the panel is disabled, the scroll areas fill their content with the palette's window colour, and that turns grey. To fix this, I switch off auto-fill on slotContainer_ and tabContainer_. For the fade, I draw a veil in PanelColors::background over the panel, held in veil_, and set its opacity in place of the effect. The column view likewise switches to the same veil with input_.opacity, so the two stay consistent.

For the tabs, I override eventFilter and install it on tabScroll_'s viewport, so a wheel turned there moves the row sideways. I track shownColumns_ and add sizeSlotRow so the slot container matches the visible columns. Tests should check that the tabs scroll on a wheel event and that the slot row width follows the page's column count.